Geotagging a batch of pictures from GPX tracks does more work than it needs to. The track points are copied more than once while the timeline is built, and a track that is already in time order gets sorted anyway. After writing into an output folder, each file and folder is flushed to disk one at a time. Large tracks and large batches should go faster, with the same results and the same error reporting.

Right now loadTracks takes each track's mainPath into a const vector and appends it to points. It then hands points by const reference to TrackTimeline, which copies the timed points across with copy_if and always runs stable_sort. Every timed point therefore gets copied at least twice. TrackTimeline will take its vector by value instead. When nothing has been loaded yet, loadTracks will move the first path into points rather than inserting it, and it will move points into the timeline at the end. Inside the timeline, erase_if drops the points that have no time. stable_sort then runs only when is_sorted fails. A recorded track is usually in order, and stable_sort keeps equal times in file order, so the result stays the same.

For syncing, geotagFromTrack stops calling syncWritten and uses WrittenFlush. I construct it before runBatch so that it opens the output directory first, and I call flush(written, err) afterwards. When files sit on the same filesystem as outDir, a single syncfs replaces the per-file fsyncs. Writes done in place still get flushed before their rename. The strip-gps command needs the same switch. Tests should cover a single track and several tracks, unsorted input that still comes out sorted, ties that keep their file order, and a failed sync that still shows up in the exit code.